The HiDpi test that checks image-button captions copies the button's painting rules. It works out the room itself, taking 38 pixels off wide buttons, and shrinks the font the same way the painter does. If the two drift apart, the test can pass while real captions are cut short, or fail for no real reason. The second loop also hard-codes DejaVu Sans instead of using the font the skin names. The test should check the caption exactly as the button draws it: shown whole, at least 10 pixels tall, inside the button, and measured in the skin's own font.

Today the caption loop in TheArtIsDrawnSharpAndNoCaptionIsClipped rebuilds the button's layout by hand. It takes the button width, subtracts 38 when the width is more than one and a half times the height, subtracts one more, then shrinks the font from its pixel size toward 10 while the text is too wide. ImageButton::paintEvent does its own version of this. It uses m_labelRect when that is set, otherwise the whole rect, and elides only after shrinking. The 38-pixel guess and the label rect are different rules, so the test is checking a model of the button, not the button.

The painter now gets captionArea, captionFont and shownCaption as public methods, and paintEvent draws through them. That lets the test ask the button directly. The caption drawn should equal text(), meaning nothing was elided. QFontInfo of captionFont should give a pixel size of at least 10. I use QFontInfo rather than the requested size because the resolved size is what actually shows. The button's rect should contain captionArea, so a label rect that runs past the button is caught. This replaces re-deriving the loop, which only restates the code being tested. The old manual loop and its width heuristic go away. I keep the grab and the check that the image width scales with the device factor.

For the skin's own objects, I measure with the font from w.skinEngine().skin()->font instead of "DejaVu Sans", so a skin with another face is judged in that face. I need the QFontInfo include. QFontMetricsF is probably still used by the second loop. Hidden buttons and buttons with no text are still skipped.